The tray icon sometimes never shows up when the StatusNotifierWatcher starts at about the same time as our app, for example at login or when the panel restarts. The watcher has taken its bus name but is not yet serving its object, so our single registration attempt fails. We print "the StatusNotifierWatcher refused the item" and give up. The icon then stays missing until the watcher vanishes and comes back. Registration should survive this short startup gap and succeed once the watcher is ready, without the user having to do anything.

At the moment OnWatcherAppeared calls Register() once, and OnRegistered handles the reply. On error, any case other than G_IO_ERROR_CANCELLED goes straight to the fprintf about the watcher refusing the item, and the error is freed. The name-appeared callback fires as soon as the watcher owns its well-known name. A watcher that is still starting up may not have exported its object yet, so the RegisterStatusNotifierItem call can fail for a reason that would be gone a moment later. Nothing tries again after that.

I'll add a bounded retry: 20 tries, 250 ms apart, which gives the watcher about five seconds to come up. OnWatcherAppeared resets m_tries_left, so each new watcher gets a fresh budget. On a non-cancelled failure, OnRegistered decrements the counter and schedules a g_timeout_add to a new static OnRetry, which clears m_retry_source and calls Register() again. The error is printed once the tries run out, or when a failure comes while a retry is already pending. A fixed interval fits here because the delay is short and bounded, so backoff would add nothing. I'd rather not trigger on specific D-Bus error names, because what a half-ready watcher returns probably varies. The cancelled branch must keep returning before `self` is touched, since the item may already be gone. For the same reason, the destructor has to g_source_remove any pending timeout, or OnRetry could fire on a freed object. The header needs the two new members and the OnRetry declaration.

There are edge cases. I only schedule a timeout when m_retry_source is 0, so overlapping failures can't stack timers. If the watcher vanishes while a retry is pending, the timer still fires and Register() runs against no watcher. That is worth checking, although the reset on the next appearance keeps the budget sane. A test should pin down these behaviours: a watcher that rejects the first N calls still ends up with the item registered, the failure message appears only after all tries are used, and destroying the item while a retry is pending does not crash.